The sources follow no single layout. Some short functions and if-statements sit on one line and others do not, trailing comments use different spacing, and long calls are wrapped by hand in ways a formatter would not choose. Running the project's formatter over any file therefore produces unrelated whitespace churn that hides the real edits in review. I want every source file brought to one consistent, formatter-produced style in a single pass, with no change in behaviour. After that, future changes should touch only the lines they mean to touch.

Right now this file packs whole function bodies onto one line, as in dropText, replaceWithoutAsking and keepGoing. It puts the body of an early-return if on the same line as the condition, as in ownArchive. It puts two spaces before the closing namespace comment. It also breaks calls like the snprintf into descriptorTempDirectory and the debugLog in measureJar across two lines even though they fit on one. The other files share the same habits, such as isAscii, writeAll, centralHeader, trimBlanks, launchInstaller and prefixCommand, and the comments after put16 calls. The cause is style drift, not a bug, so I want the formatter's output to be the reference rather than touching files by hand.

I apply the formatter to every file in one sweep and do not fix only the places I happen to notice. Once it runs with its current settings, every short function body goes on its own lines and every if-body on the next line. Trailing comments get one space, and wrapped argument lists are repacked to fill the line. The awkward hand alignment in the LaunchCommandParts initializer and the ternary for javaLength also gets rewrapped. I take the formatter's choices even where they look a little odd, such as the column-aligned braced initializer. Hand-tweaking them would just be undone by the next run.

Because this is pure layout, the edge cases are about making sure nothing else moves. No token may change, macros like PATH_SEP concatenated with string literals must stay adjacent, and comments must stay attached to the same statements. The check is that the project builds and its existing tests pass unchanged. Running the formatter again afterwards should report no further edits, which is what keeps later reviews clean. It is probably worth having a check that runs the formatter in verify mode, so the drift does not return.